The command-line tool writes no production record. Every operation it runs should be recorded the way the desktop app records its work. A user should be able to choose the record store and the operator name on the command line and not only in setting.ini. Without this, CLI and gang runs leave no traceable history on the line.

Today the core takes an `IRecordStore` and a `serialsFromStore` flag through `CCoreOptions`. That plumbing is being replaced by a single shared `CRecordWriter` in `options.recorder`, which both records results and serves store serials. The desktop app now builds one from `ProgramFolder() / "DEV"`. The CLI has nothing to hand the cores. I plan to add `--record` (a SQLite file or a postgresql:// URL) and `--operator` as global options that override QK_RECORD and setting.ini. I also plan a lazily created `Recorder()` on `CCliApp`. Creating it once and caching it in `recorder_` matters because a gang run starts several cores that must share one writer. Sharing it keeps serial numbers from a single sequence from being handed out twice.

The settings come from the description folder that `--dev` names, and fall back to DEV beside the program when `--dev` is empty. This matches the desktop app. I still need to check that each place that builds a core's options in the CLI actually sets `recorder = Recorder()`. A test should pin down three things. The first is that the flags override setting.ini. The second is that one recorder instance is shared across gang members. The third is that serials stay unique across runs. The existing gang test covers that last point through `CRecordWriter`.